With estimated group reduction factors (IREDFAC 1), the factors take their sign from the direction of the cap's sideways movement, even when that movement is only round-off. An example is a symmetric group under a purely vertical load, or the jitter of the pile solutions under a torque alone. The factors then come out asymmetric, which is nonsense for a symmetric case. A cap whose sideways movement is lost in noise should take its direction from the load instead, and the factor table should say when that happened.

Today REDUPD3D picks the direction for REDFACY and REDFACZ from the signs of DV(2) and DV(3) alone. A sideways translation of 8.4E-18 therefore picks a side as firmly as a real one. The iteration only resolves the cap movement to TOLCAP of its size, so anything below that band has no meaning. I'll add a test, sideways_direction. It compares the sideways length hypot(DV(2), DV(3)) with TOLCAP times the cap's total movement: the hypot of the translation length and the rotation length times the group lever. I take that lever from cap_noise. Exactly zero sideways movement counts as no direction. When the test fails, REDUPD3D falls back on load_direction of the lateral loads and moments, the same estimate the echo uses. I prefer this to a fixed absolute threshold because the band has to scale with the cap's movement and units.

REDREP3D gets a by_load flag, defaulting to false so other callers keep their behaviour. report_start passes it for IREDFAC 1 when the cap has no sideways direction, so the table says the load set the direction. Tests should pin a symmetric group under a vertical load giving symmetric factors. They should also show that a genuinely sideways-moving cap still follows DV.